Connections that the HTTP library closes without any request reaching a route handler (a client that connects and leaves, or sends something the library rejects) can leave their socket events armed after the socket is closed. On a select()-based loop, as on Windows, that can stall the server. Every connection should stop watching its socket when the library closes it, whether or not a request was served.

Today `Serve` calls `CConnectionGuard::DisarmOnClose(evcon)` before `AdmitRequest`, so the close callback that disables the bufferevent is set only on connections with at least one request routed to a handler. The guard keeps its own reference from `MakeConnection`. libevent does not disarm a socket bufferevent that is freed while another reference exists, so any connection that never reaches `Serve` keeps its events on a closed socket. Hooking more request paths would still miss connections that send nothing.

I will register the close callback for each connection instead. `MakeConnection` runs before the library has built the `evhttp_connection`, so I schedule a zero-timeout `event_base_once` holding its own reference. On that next loop turn, `OnAccepted` reads the connection from the bufferevent's callback argument and sets `OnLibraryClose` on it. If the library has already freed the connection, it disables the bufferevent at once. If scheduling fails, I drop the extra reference. `Serve` then needs no disarm call, so `AdmitRequest` can come first.

Some test servers may probably not exit cleanly this way. The test helper `Stop` should kill a server that refuses the quit key, and the listen tests need a `ServerSecureKey`. A test should connect and close without sending anything, on Windows too, and check that the server still answers afterwards.